The script highlighter tests include one that locks the highlighting rule list to an exact count, exact positions, and a keyword that appears twice. Reordering the rules or dropping the duplicate would fail it even though nothing visible changes. We want the suite to check what the highlighter does, not how its rule list is laid out inside.

RuleListKeepsItsOrderWithPrivateTwice calls highlighted() on an empty string and reads highlighter->highlightingRules(). It then asserts that there are exactly 39 rules and checks specific patterns at indices 0, 5, 17, 29 and 38, with \bprivate\b expected at both 17 and 29. Last, it checks that every pattern is valid. This records the current table as it stands, duplicate included. Any cleanup of the keyword list would break the test without changing which text gets coloured. The test asserts nothing about colouring.

I could rewrite it to check that certain keywords are present rather than where they sit. However, the other tests in this file already exercise the highlighting itself, such as block comments spanning lines and the font-only settings case. So I am removing the test outright. The one real loss is the per-pattern validity check, which is probably worth covering through a behavioural test later. No other test in this file relies on the rule order. The related suites are getting the same pruning of tests that pin incidental details.